An ethernet camera's files can't be reached through the virtual file system the rest of the code uses. Each camera should show up there once it is initialized, under a name built from its device key, and it should disappear when the camera goes away. Product names that contain slashes or backslashes must not split that name into several path parts.

Right now KethCamera::getDeviceName returns the device key's long string unchanged, and nothing mounts anything for the camera. I plan to have init build a KethCameraFileSystem on top of m_pipe and mount it with KuVirtualFileSystem::mount under getDeviceName. The mount then owns the object, and the camera keeps only a raw pointer. That pointer stays null until init runs. Because init may be called again, it only mounts when the pointer is null. A long string with '/' or '\' in it would become several path components, so getDeviceName replaces both characters with '_'. That also changes the name for everyone else who calls it, and I still need to check those callers.

In the destructor I unmount with the force flag, which invalidates any open handles, and then clear the pointer. This happens before m_imageIo and m_pipe are torn down, so the file system never outlives the pipe it wraps. I'd rather not hold it in a unique_ptr, because the mount has to be the single owner. Tests should cover three things: the name's sanitising, a single mount when init is called twice, and the unmount when the camera is destroyed.